Platewatch's monitoring chart and its results output each read A and K from VAR.txt and compute the chart scales on their own. The two can drift apart, and when the values are bad the results quietly record no chart while the drawing fails with its own error. The drawing code also needs a whole evaluation run, so it is hard to test alone. The scales should be worked out once, with a clear error when A or K is unusable, including K being zero. The results should report exactly what is drawn. The chart should be drawable from just a canvas and the error text.

Right now `DrawMonitoringChart` takes the whole `Evaluation`. It sets `ErrText` to "GRAPHIK FEHLER", parses MpeA and MpeK from the VAR.txt text with its own line numbers 13 and 14, computes the scales, and draws straight into `evaluation.canvas`. `Plot` sits in the same header and adds the save. The results code does the same parsing and scaling a second time in `ChartJson`. It wraps this in a try and returns null when A or K fails to parse or scaling throws. So the JSON's scales come from a separate computation and could differ from the drawn chart.

I split the chart into a planning stage and a drawing stage. `PlanChart` takes the `VarFile`, the data and the sheet factor. It gets A and K through the var file's own value accessors and returns a `ChartPlan` with them and the `ChartScales`. It rejects K equal to 0 explicitly through `FailInVar` at the MpeK line. Before, a zero K probably only surfaced as an arithmetic fault inside the scaling. `DrawMonitoringChart` then takes a `Canvas`, an `ErrText`, the plan, the var file, the data and the decimal mark, with no `Evaluation`. I also reword its comment so the title condition names line 20 of VAR.txt not being "KO" or "PA". I could keep `Plot` here and pass the plan out, but putting `Plot` next to the other steps lets it compute the plan once, hand `plan.scales` to the results, draw, and save.

Other code has to follow. The .cpp drops its local VAR parsing and line constants, and `DrawMarks` writes through `ErrText::Set` and the passed canvas. `Plot` moves beside `ReadNom`, `ReadMessData` and `ComputeDev`. The results file loses `ChartJson` and gets a chart entry built from the plan. Callers that included this header for `Plot` need to move to the steps header, which I still have to check. Behaviour also changes: bad A or K no longer gives a null chart in the results. `PlanChart` raises under "GRAPHIK FEHLER" before the chart entry is set, so I need to look at what the results file then contains on failure.

Tests should cover several things. A non-numeric A or K and a zero K should raise EvalError with the VAR.txt line and the quoted text. The scales in the results should equal the ones used for drawing. The error text should be "FEHLER MIT DEM ÜBERWACHUNGSFAKTOR" after the first mark, and the axes should run under "GRAPHIK FEHLER 2". The drawing should still work on a bare canvas without an evaluation.